Putting the channel display back after a call or a menu action is the job of the DSC menu today. So the call composer, the own-station MMSI check and the call senders all depend on the menu just to reset the radio's channel view, and the senders reach into own-station for the call time line. Restoring the display belongs with the channel selection, and callers should not need the menu for it. The behaviour on screen must stay exactly the same.

Right now the call composer calls `c.menu->RestoreChannelDisplay()` in four places: when the Call key is pressed, when the call list lands on its default entry, when no addressee is chosen, and when the called MMSI is not nine digits. OwnStation's MMSI lost-focus handler and the AllShips finish step in Senders do the same. Each of these pulls in the menu header for one reason only. The routine itself sets channel mode, sets the knob maximum, restores the previous scroll value, redraws the channel, and decides whether the time line shows: the clock when GPS is on, the typed time when an entry is open, hidden otherwise. That is channel-selector state, handled from the wrong place. I'm moving the routine onto ChannelSelector, which already owns `setKnob`, `setKnobMaximum` and `ScrollChannel_Change`. Callers then use `c.channel`.

The body moves over unchanged. That includes the double `ScrollChannel_Change()` call and clearing `OwnMMSI` and every call-type flag except the group choice. This is a pure relocation, so it should not tidy behaviour. ChannelSelector needs the controls header for the fore colours. Menu loses the declaration, and its comment now names only its keys and list. While I'm in Senders, I'll also have GroupCall use the free `GetTime(c)` instead of going through `c.own`, so the two menu and own-station includes there can go. The existing test that checks the time line, txtTime hidden, ChWxMode "CH" and a black lblChannel should keep passing once it calls through `channel`. That test is the one that pins the behaviour.